On the mission screen, crew members holding a mission role should stand on that role's own platform. Today every card sits on the generic free or taken platform, so the player cannot see at a glance who holds which role.

At present, `CrewCardRenderer::drawCard` chooses the platform sprite from the card's free or taken state alone. It draws `kFreePlatform` or `kTakenPlatform` under the card, and the caller has no way to ask for anything else. The mission code, through something like the crew adapter's role platforms, needs to place a role holder on the texture for that role. I'll add an optional `platform` texture name as the last parameter and default it to empty. A non-empty value replaces the free/taken choice, and an empty one keeps today's behaviour. The highlight marker and the name text stay exactly as they are.

Defaulting the parameter in the header means the crew screen and the other existing callers compile and behave unchanged. I could instead have put role knowledge inside the renderer. Passing a plain texture name keeps the renderer free of mission concepts, and it leaves the mission layer to decide which role maps to which texture. The mission-side caller that looks up a card's role platform still needs wiring up. A test should check that an empty platform still yields the free or taken sprite, and that a given name is drawn at the same offset from home.